The compared point attributes are spelled out in several places that do not know about each other. Among them are the chart labels in the report renderer, the internal names the engine hands out, and the list typed into the --tolerance help text. The parser and the tolerance handling also match names like "color" and "gpsTime" by hand. Adding or renaming an attribute today means hunting down every copy, and the chart rows can quietly drift out of line with the counts. I want one authoritative list of attributes, holding both the internal name and the reader-facing label. Every consumer, the attribute chart included, should follow it.

Right now the chart writer keeps its own ATTRIBUTE_LABELS array of 11 strings and indexes it alongside a `std::array<std::uint64_t, 11>` of differences. It gets the data-attribute value by casting the index to `Engine::ComparedAttribute` and calling `attributeName`. Nothing ties that literal 11, or the label order, to the engine's enum. The only thing keeping label i on count i is that two separate lists happen to be written in the same order.

The engine header is getting a `COMPARED_ATTRIBUTES` table of descriptors, each holding the enumerator, its name and its label. COMPARED_ATTRIBUTE_COUNT will be derived from the size of that table, and there will be an `AttributeCounts` alias for the count array. So in the chart I drop the local label array and take the parameter as `Engine::AttributeCounts`. For each row I read the descriptor at index i and use its `label` for the text and tooltip and its `name` for data-attribute.

I could keep a local label list and just static_assert its size against the count. That would still leave a second ordering to keep in sync, so reading from the shared table is the better choice. The labels move over verbatim, "point source id" and "colour" included, so the rendered text should not change. The loop still runs over `differences`, whose size now comes from the same table. Callers that pass the counters' `counts` array should already match, because `AttributeCounters::counts` becomes the same alias. Any caller still declaring a raw `std::array<…, 11>` probably needs a look. A test should check that every bar's data-attribute and label match the descriptor at the same index. It should also check that the JSON round trip and `isStandardAttributeName` accept exactly the names in the table plus "gpsTime".